The launcher test for Windows name rules only checks that "Window.big" exists, and that check probably ignores letter case. It passes even if the archive comes back still spelled "WINDOW.BIG". Windows gives a renamed file the exact case it is renamed to, so the test should require the launcher table's spelling.

NamesFollowWindowsRules ends with fake::world().files.count("Window.big") equal to 1. The fake world probably matches names without regard to case, so that count cannot tell "Window.big" from "WINDOW.BIG". The test is meant to show that names follow Windows rules, and on Windows a rename sets the letter case of the new name. A differently spelled archive would slip through. I will check the listing instead. I take fake::names() and require that "Window.big" appears and "WINDOW.BIG" does not, with a comment saying why. A listing compares exact strings, which a case-blind count does not.

The edge case is a rename that changes only the letter case. The fake's rename may treat source and target as the same entry and keep the old spelling. I still need to look at how the fake renames, and whether its stored spelling takes the target's case. The test should pin down exactly that spelling after the launcher finishes.